The decoder exposes two entry points for the fast common-day path. One handles a single day and the other handles a run of days, and the single-day one is only a thin wrapper around the same code. Collapse this to the run decoder alone so there is one interface to document and keep correct. Decoding results must not change.

DecodeCommonDay does nothing but call DecodeCommonDays with a room of 1 and the 0xFFFF argument, and return whether exactly one day came back. DecodeCommonDayRun makes the same call with a caller-chosen room. Calling the run version with room 1 and checking for zero therefore gives the same answer. On failure the run version already returns 0 and changes nothing, which matches the single version returning false. Because of that, keeping both only doubles the header documentation. I'll remove the single-day function and move its note about a day dated 0 going to the general decoder onto the run function. I'll also fold the two header comments into one. That comment must still say that DecodePriceDay takes over whenever the result is 0.

The caller I know of is PriceDayWalker::next. It switches to calling the run version with room 1 and falls back when it gets 0. Other callers of the single function probably exist, and I'll grep for them before removing it. With room 1 the run version should write at most slot_[0] and prime slot_[1]. I need to check that next's slot_ has room for that priming. Tests should confirm that walker output is unchanged for full and close-only modes, for days dated 0, and for a first day that is not common, where p_ and price_ must stay untouched.